The picture box widget still speaks in the old integer codes. Its mouse signals carry a packed button number (1, 2, 4), a packed shift number, and the position split into two floats. Its constructor takes the outer size including the border, so every caller has to add the border in by hand. The new main window and dialogs want to work with Qt's own types: a point, real mouse buttons and keyboard modifiers. They want to size a picture box by the area it draws in. The widget should offer that directly, so callers stop translating codes back.

Right now PictureBox takes an outer size, and surface_ is built from that size minus 2 * kBorder on each axis. Each of mousePressEvent, mouseMoveEvent and mouseReleaseEvent takes the event position minus the border. It then packs the button(s) with buttonCode and the modifiers with shiftCode, and emits mouseDown, mouseMove or mouseUp with an int, an int and two floats. That packing only exists to feed form-style handlers. The new MainWindow builds its picture boxes from kStagingSize and kViewSize as drawing sizes. Those callers would have to add the border themselves and then decode the ints again. That is pointless, and it loses information, since shiftCode only keeps Shift, Control and Alt.

So I flip the constructor to take the drawing area. The surface gets that size exactly, and the widget's fixed size is that size plus 2 * kBorder on each axis. I rename the signals to pressed, moved and released. They carry a QPointF in drawing-area coordinates, the Qt::MouseButton or Qt::MouseButtons, and the Qt::KeyboardModifiers. Press and release pass event->button(); move passes event->buttons(), as before. The border offset goes into one small helper, so the three handlers can't drift apart. The anonymous-namespace code helpers go away entirely. I keep the position as floating point rather than rounding, so subscribers decide how to snap.

The header has to change to match. So does every connection to the old signals, and every construction that passed an outer size. The screenshot tool and the tests probably need that look, and they now send real QMouseEvents offset by kBorder. A test should check three things. The widget's fixed size is the drawing size plus twice the border on each axis. A press at the border corner reports the origin. Press and release carry the single button, while a move carries the held buttons and the modifiers unchanged.